A search that compares values, such as "ISO at least 800", is slower than it should be on cached files. The cache hands the matcher every line whose tag the comparison names, in every file, and the matcher then reads and tests each value again. Most of those lines satisfy nothing, and files with no satisfying line are still passed on. When every condition compares a value, the cache should pass on only the lines that satisfy one, and only from files they make match. Results must stay the same, including when the rule changes partway through.

Today, for a rule with a ValueComparison, PrefilterFor builds a Prefilter that is values-only and narrowed to comparison->tagsLookedAt(). The cache therefore returns every line under those tags, copying each shape's strings whole. The worker then runs take.test on every line, calling readValue and checking it against the comparison. The cache already reads each line's tag, so it could also judge the value. ValueComparison is gaining leavesFor, satisfiedAmong and a holds that takes a 64-bit mask. With those, the cache can keep only the lines that satisfy some leaf, and drop files whose satisfied leaves do not make holds() true.

I give the Prefilter the rule's shared comparison as its judge, but only when comparison->valuesOnly() is true and leafCount() is at most MostJudgedLeaves. The 64-bit mask cannot describe more leaves, and a comparison that also looks at words needs lines the judge would drop. A judged selection holds fewer lines, so Covers has to change too. A cached selection with a judge can serve a request only if the request has that same judge. An unjudged selection still serves any request it served before. Without this, lines kept for one comparison would quietly answer a different one.

On the worker side, I am tempted to skip the test for every judged line, but that only works with a single leaf. With several leaves, a kept line satisfies at least one of them, but the worker still has to know which one to fill held for holds() and absences(). So I skip the test only when leafCount() is 1. In that case take.keep sets held[0] and records the line, with its grouped tag when m_groupedTags is set. judgedAlready also requires that the lines are the job's own lines, not some other set of lines that match() may switch to. It also requires that job.selectedBy->judge is the very comparison in m_rule. If the rule changes mid-file, the pointer no longer matches, and the worker falls back to testing. On the cache side, handing on strings per shape should become lazy, so that a search keeping a few lines per file does not copy them all. The tag filter can also reuse the judged leaves instead of running a second tag check.

A test should store files whose values come from the layout and from the file itself, short and long, UTF-8 and not. It should then check that a values-only comparison receives only the satisfying lines, and only from files those lines make it find. Dates, words, and numbers that are too small should be left out.